The price history reader finds a page's rows by fixed markers and character offsets. A page with slightly different markup is misread, and a row it cannot read whole is skipped without a word. Because the next page is requested from the newest stored day, a skipped day is lost for good. A cell such as "143,5" also turns into 1435. I want the page read as HTML, taking only the rows of its price table. Any price row that cannot be read whole should refuse the whole update, with a reason that quotes the row. Dividend and split lines should still be passed over. Only true thousands separators should be dropped. Four-digit years should be accepted, and a text that is not a date should give no date.

Today `readHistoryPage` works on the page as a plain string. It looks for `kTableHeader` ("Close*</td>"). Then, row by row, it finds the data cell class `yfnc_tabledata1` and reads the date at a fixed `kDateOffset` of 23 characters. Each value is the text `kValueOffset` (7) after the next "right", up to "</td>". `cellText` trims the blanks, and every comma is removed. Any row without the date and six value cells is passed over, and so is a row that repeats the one before. The result is nullopt only when the header is missing. `Convert_Web_Date` splits on dashes and, for an unknown month, still returns something like "2012//01".

Two things go wrong. First, the offsets tie the reader to one exact rendering. A page that adds an attribute or spaces out a tag shifts every value, or makes rows look incomplete. Second, incomplete rows are skipped silently. `pageDays` then writes the later days, and the newest stored date moves past the missing day, so no later query asks for it again. Dropping every comma has a similar effect: "143,5" becomes the number 1435 and passes the price row check as a valid value.

I mean to read the page with an HTML parser, in a new table-reading header. Only rows between the price table's header and the table's end count, whatever markup they carry. I would rather not tune the offsets again, since any later markup change would break them the same way.

The reader will return a struct that holds the rows plus a `PriceRowProblem`. The refusal is `PriceRowFault::RowNotWhole` for the first row that has a date in any form, or the six value cells, but is not a page date followed by the six values. That covers "2021-04-28" and "28-Mai-21". nullopt keeps its meaning of "no price table", so `PageUnreadable` still applies there. A table that is found but holds a broken row goes to `Refused` instead.

In the stale update, `update.refusal` comes from the reader first, and `newDayLines` runs only when there is no refusal. `refusalReason` gains a `RowNotWhole` case built from `Msg_Prices_Refused_Row_Not_Whole` and the quoted row, cut to `kQuotedRowLength` (80). That text probably has to be added to the language texts as well.

Some rows are still passed over: a dividend or split line, which is a date and one text cell, and a row with neither a date nor values, such as a note spanning the table. A row that repeats the row before is passed over too.

Commas are taken out only when every comma sits between groups of exactly three digits. The first group may have one to three digits, a sign is allowed, and the fraction must be all digits. So "70,000,000", "1,234.50" and "-1,000" pass, while "143,5", "1234,567" and ",5" keep their comma and fail the check as values that are no number. `Convert_Web_Date` also accepts a four-digit year as it stands and returns "" for anything else. The existing test expecting "1-Foo-12" to give "2012//01" must change, and `newDayLines` already passes over a row whose date is no date.

The reader's tests move into their own test file. They should pin down several things:
- cells with line feeds, tabs and non-breaking spaces are trimmed;
- a dividend line is passed over, while a row with an ISO or foreign-language date, or a short row, refuses and nothing is written;
- commas are handled by the thousands-separator cases above;
- four-digit years are read as they stand;
- a page with no table yields nullopt;
- numbers are written in the program's own form: "134" for "1.34e2" and "10.7" for "10.70".